In the dialog for adding or editing a typed-file catalogue entry, the key field is free text with no help. Users have to remember or look up which keys exist in the chosen file. The key field should offer completion from the keys actually in the file named by the path field, so entries are easier to get right.

TFileForm builds three fields: fname, fkey and fpath. askEntry fills them from the entry and then reads them back after showModal. Nothing links fkey to the file in fpath, so the user types a key blindly. I want a completer on fkey that gets its candidate keys from whatever file fpath names at the moment it is needed. I will do this by giving the completer a lambda that returns widgets::fieldBytes(fpath). I prefer that to passing a fixed path because the user can edit the path, or pick it through the Qt file dialog, while the form is open. The completer is created once in the constructor, alongside the tab-order setup.

The form is reused across askEntry calls, so any keys cached from the previous file must be dropped each time the dialog opens. That is why keys_->forget() runs right after the fields are filled. The new completer type, and keys_ as a member in the header, belong to other files. A path that does not exist yet is allowed, so the completer probably has to offer nothing in that case rather than fail. Tests should check that the keys come from the current path, that changing the path or reopening the dialog does not show stale keys, and that a missing file behaves gracefully.